Opening an archive that holds hundreds of thousands of small entries uses far too much memory. For every entry the handle keeps several separate heap strings: the shown name, the method name, an output name and its file part. For archives like these, that bookkeeping costs more than the walk itself. The per-entry cost should drop sharply for such archives. Entry records, method strings, directory handling, matching of requested files to walk entries, and error messages that name an entry must all behave exactly as they do today.

Today `CollectSink::Entry` builds an `Item` for every walk entry, and each one carries four `std::string`s. `name` comes from `ShownEntryName`, `method` from `MethodName`, and for non-directories it also computes `rel` through the sink's own `NameProbe` and `base` via `ExtractFileName`. After the walk, `WalkOnce` points `rec.name` and `rec.method` at the first two strings. So a tiny entry pays for up to four allocations. The method text in particular is almost always one of a handful of values repeated across the whole archive.

I plan to store names and methods in per-handle arenas. All names go into one `std::vector<char>`, each followed by a zero, and the item records only its offset. Method names are interned: a `std::map` from text to index into a vector of distinct strings, with the item keeping a `uint32_t` index. I can't store `c_str()` pointers during the walk, because the name vector reallocates as it grows. So `WalkOnce` keeps its existing post-walk fixup and resolves offsets and indices into `rec.name` and `rec.method` once the arenas are final. The `isDir` bool also goes, since `rec.flags` already carries `VXE_ENTRY_DIR`. After that an `Item` is plain data and is copied into the vector rather than moved.

The bigger decision is `rel` and `base`. I could keep them in the arena as well, but they exist only to match requested files, so I would rather compute them on demand. The `NameProbe` moves from the sink onto `vxe_archive`, and the matching loop derives each candidate's output name as it scans. `probe.Rel` probably writes `RunCtx().OutputRoot`, and the run depends on that value. So I wrap the call in a small `OutputName` helper that saves the root and restores it afterwards.

Computing names on demand costs something per lookup, because the scan from `cursor` now calls `probe.Rel` for every file entry it passes. I cut the common case short. If the requested `rel` already equals the stored name, I take it as an exact match without building anything, relying on output-name making being idempotent: a name the run leaves unchanged is its own output name. Otherwise the old order of preference still holds: exact match, then the first same-base match via `SameText` on `ExtractFileName`, then the first non-directory. Directories are still skipped, and `cursor` still advances past the chosen index.

The remaining uses of the old fields must follow. `vxe_read` checks `IsDir()` instead of `isDir`, and its failure message builds from `std::string(item.rec.name)` instead of `item.name`. That is fine because the fixup runs before any read. A zero `nameAt` is a valid offset for the first entry, and `methodAt` defaulting to 0 is harmless because every item sets it explicitly. Anything else in the project that reads `Item::name`, `rel` or `base` still needs a look. The `<map>` header has to be included too.

Tests should pin down several things. First, `rec.name`, `rec.method`, `size`, `crc` and the flags come out unchanged across a mix of files and directories, including several distinct methods and names with non-ASCII or UTF-8 flags. Second, two entries with the same method get identical text. Third, requested files are matched by exact output name, by same base when the run renames them, and by first fallback. Fourth, the run's `OutputRoot` is unchanged after a lookup. Fifth, a failed read reports the entry's name. A large archive of many tiny entries is also worth running to see that memory use drops.